Pressing Enter while a file list (such as the inbound list) has keyboard focus should end the import window as accepted, the same way Enter does elsewhere in the dialog. Otherwise keyboard users get different behaviour depending on where focus sits.

The table in ExitEnterEscapeAndCloseEndTheDialog already checks that Exit, a plain Enter and Enter on a kind button each end the dialog as Accepted. It has no case for Enter while a list view holds focus. A list view may consume Return itself, for activation or editing, rather than passing it on to the dialog's default handling. That is probably why Enter from a list is a gap worth pinning down. I'll add one more row to the table. It focuses the list for kInboundListId and sends Key_Return to that widget directly, not to the window, because sending it to the window would skip the list's own key handling.

If the list currently swallows the key, the window side probably needs a look too, for example forwarding Return to the dialog's accept path. I haven't settled that yet. Putting the case in the table keeps it with its siblings and ties it to the same Accepted result.